In the template list window, a template whose stored XML document is damaged or truncated should not break the window. The user should get exactly one error message, and the window should stay usable with report creation disabled. A template that has no document loaded yet should still show its report list, just without names. Creation should stay disabled for it, and exporting it should give a message instead of a file dialog, because there is nothing to export. Today these cases are not handled gracefully.

When the template list window opens, it selects the first template, which here is the one with ID 51. It then parses that template's XML blob to build the name table (templateNames) and to decide which report commands are available. If the blob is malformed, such as an unclosed TEMPLATE_ROOT/TEMPLATE_GSN, parsing fails. The window needs to catch that failure and report it once through the ui interface, under the caption "Ошибка". It must not throw out of showing or leave actions enabled against a half-built state. The same goes for a row whose XML column is NULL: that is a template that has not been loaded yet. It is not an error, so no message, but nothing depends on names being present.

I'll handle this in the window's template-selection path rather than in the parser. The parser is right to reject bad input; what is missing is a caller that degrades cleanly. After a failure or a missing document, templateNames() should report loaded() as false. The Create action registered via addReportAction should follow that state, so it goes disabled. The report grid should just show what is in the database, which for template 52 is nothing. Switching from the damaged template to the empty one must not repeat the earlier error.

Export needs a guard as well. With no document there is nothing to write, so triggering templateExportAction should show a message without asking for a file name. The test pins this down by checking that fileRequests stays empty and the message count rises to two. The test also checks the initial selection and the single error, and it resets the ask-before-exit setting at the end, as the neighbouring tests do.